Today, bringing up the link overwrites the configured host names in the shared settings with the addresses that AT+EDNS returns. After a UDP bring-up, server_host holds the resolved address instead of the name the user configured, and the MQTT host is overwritten the same way. Anything that reads or saves the settings afterwards sees the address, not the name. The settings should stay exactly as configured. The modem link should still reuse the last resolved address when it brings up again.

At present ModemLink holds a non-const Settings reference. resolve_host takes a char[64] and writes the resolved address over it in place, and open_udp and open_mqtt pass settings_.server_host and settings_.mqtt_host straight in. The resolved address therefore replaces the configured name in the caller's Settings. The existing tests depend on this: one expects server_host to read "10.0.0.9" after bring-up. The reconnect test copies "10.0.0.9" into mqtt_host itself so that it can predict the AT+EMQNEW argument.

I want the link to keep its own copies. The other route is to stop writing back altogether and resolve the name on every bring-up, but that drops the existing behaviour that a later bring-up resolves the address rather than the name again. So I am adding server_address_ and mqtt_address_ members, sized from Settings::server_host and Settings::mqtt_host, and filling them in the constructor. resolve_host, AT+ESOCON and AT+EMQNEW will all use those copies. Settings can then become a const reference in both the constructor and the member, and open_udp can take it as const. Other callers that construct ModemLink still need a look, probably with no edits needed.

In the tests, the UDP case should now expect server_host to stay "report.example" while AT+ESOCON still carries "10.0.0.9". The reconnect test no longer writes mqtt_host. It should expect AT+EMQNEW to carry the fixture's "broker.example", because reconnect_mqtt sends no AT+EDNS and the test runs no bring-up before it. The flags in Settings are turning into bool alongside this work, so mqtt_enable is set to true instead of 1.